After the popup's "現場読込" take-over of works for a constructor, the tree rebuild runs without knowing which constructor it is for. The take-over should pass the constructor to the rebuild, so that the tree is rebuilt for that constructor and not some other context.

Today frmKesmarDat::TakeWorksOver takes a constructor string, a rebuildTree callback of type std::function<void()>, and an owner widget. When a take-over starts, the callback runs with no arguments. The callback therefore has to get the constructor from state it captured or from the dialog's current state. That state may no longer match the constructor the take-over was started for. The take-over side knows which constructor it handled, so I want it to pass that to the callback. I am changing rebuildTree to std::function<void(const std::string &constructor)>, and I am updating the comment to say the rebuild runs at the constructor it is given.

Another approach would be to keep the callback parameterless and capture the constructor when the callback is made. That ties the callback to a value fixed early, and it does not let the take-over report the constructor it actually used.

Other code has to change with this. The wiring lambda in InstallWiring must take the new signature and forward it to ::TakeWorksOver, and ::TakeWorksOver itself probably needs the same parameter type and must call rebuildTree with the constructor. The place where the popup sets up the callback needs a look so it accepts the string.

A test should check two things. First, that the callback receives exactly the constructor the take-over was started for. Second, that it is still not called when no take-over starts.